Several test fixtures build byte arrays from string literals with explicit lengths that don't match the bytes actually written. The JPEG header used in the encode command-line test reads past its literal. Fixtures should contain exactly the intended bytes, with no reliance on undefined behaviour.

In onlyAudioIsEncoded the fake cover image starts with a JPEG/JFIF header built as QByteArray(literal, 16). Counting the literal gives 14 bytes: six marker bytes, the four letters JFIF, then four more. With a length of 16, QByteArray copies the implicit terminating NUL plus one byte beyond the literal's storage. That is undefined behaviour, and the header gains stray bytes before the 4000 filler bytes. The test probably passes anyway, since it only needs something that looks like a JPEG. Still, sanitizers or a different compiler could make it fail or behave unpredictably.

The fix is to give the real length, 14. I keep the explicit length rather than using the NUL-terminated constructor because the header contains embedded zero bytes, which would cut the array short. The same header with the same wrong length appears in the queue driver test and in a shared Jpeg constant, so those get 14 too. The fake MP3 and WAV fixtures also need their literals and lengths checked against each other.